The world map test that opens the shop and backs out, checking that the hub music keeps playing, breaks now that the shop has a first-visit tutorial talk and takes time to open and close. The test should still pass, and it should keep checking the music continuity rather than the shop's own introduction.

Right now TheHubMusicPlaysOnThroughTheShopAndBack selects SHOP, presses OK, settles, presses CANCEL, and expects to be on WORLD_MAP straight away. With the first-visit talk, CANCEL probably reaches the talk instead of the shop's exit. The shop also seems to need time before it takes input and before the transition back finishes. I'll set ShopController::TUTORIAL_FLAG in DataManager before entering, so the talk counts as seen. That is better than pressing through the talk in the test, which would tie it to how many lines the talk has.

For timing, I'll run 30 frames after settle so the shop can take the CANCEL. Then I'll poll a frame at a time, up to 120 frames, until the scene id is WORLD_MAP. A fixed wait would be fragile. The existing EXPECT still catches the case where the hub never comes back. The test should still assert that the current BGM is WorldMapScene::MUSIC after returning. It needs the ShopController header for the flag constant.